When the word list is filtered, each line that passes is copied into the listed-word buffers through a general copy whose size depends on the word's length, so it is worked out at run time. Most accepted words are short, and the reader already keeps some readable bytes past the end of every line. Short words should be copied cheaply as one fixed-size block. The stored words and their boundaries must stay exactly as they are now.

Now, for every line long enough to pass the minimum length, testEachLine calls list2.add(line.text). When the line also fits the pool and passes asciiTests.PoolTest, it calls list3.add(line.text). The add method copies word.size() bytes, so every word pays for a copy whose length is only known at run time. The reader guarantees WordListReader::kReadableAfterLine bytes can be read from a line's start. I plan a second entry point on ListedWords, with a constant kReadable of 16. It always copies kReadable bytes with a fixed-size memcpy but advances m_used only by word.size(), so the extra bytes are overwritten by the next word and never lie inside a recorded end. A static_assert next to the existing kShortWord one ties kReadable to kReadableAfterLine, so the over-read stays within what the reader promises.

The edge cases go back to add. One is a word longer than kReadable. Another is a buffer where m_used + kReadable would pass kBytes, because the fixed copy needs room for all 16 bytes even when the word is shorter. The last is when m_count has reached kEntries. Whatever add does in those cases, such as flushing or refusing, it keeps doing. I keep add for callers whose data has no readable slack. A test should check that words stored through addReadable, including ones of exactly kReadable bytes and ones near the end of the buffer, match those stored through add, with the same ends and contents.